Every data-driven test fills its rows from a JSON section through one shared helper and names exactly one column, yet each call wraps that name in a one-entry list. The helper should take the single column name directly, so call sites read plainly and stop hinting at multi-column support nobody uses.

Each `_data` function here calls `addJsonCases` with a file (or `kCases`), a section name and a braced one-item list such as `{"read"}` or `{"shown"}`. The matching test then fetches one `QJsonValue` under that same name with `QFETCH`. The same one-item pattern appears in the launcher, shell, maintenance, SQL-text and file-version tests. The helper's third parameter is probably a list of column names, but every caller passes exactly one. The generality costs a brace pair at every call and suggests rows can carry several columns, which none do. I plan to narrow the parameter to a single name rather than add a single-name overload beside the list form. Keeping both would leave two ways to write the same thing, and a braced one-string argument might then resolve ambiguously.

Beyond this file, the helper's definition in the shared test support needs its parameter changed, probably to a `QString` or `const char*`. Every call site in the other test files must follow, and I still need to grep for any caller passing more than one name. The column name must still equal the `QFETCH` name, otherwise QtTest fails at fetch time. A run of the whole suite should show each data-driven test producing the same rows and case names as before.